Binding a wrapper to a reference that is already a typed proxy of a different interface still goes remote and asks the object what it is. That is slow, and it fails on unreachable objects. Such references should be refused locally. Only references the ORB has not typed yet should be checked remotely.

Today, when the wrapper core's adopt cannot dynamic_cast the stub's object to its own proxy type, it calls Remote::_narrow on anything non-null. For a reference fresh from string_to_object that is right. For a proxy already typed as another interface, the ORB already knows it is foreign, yet _narrow may still ask the remote object. I want a helper next to baseObjectOf in the remote-access code that says whether a reference is untyped, and adopt should narrow only in that case.

The C++ mapping has no call for the interface a proxy stands for. In omniORB it is the proxy's local servant target, and for an untyped reference that is CORBA::Object's repository id, so I compare with strcmp. Nil and pseudo objects return false first, since pseudo objects probably should not go through _PR_getobj. A test should pin down that a foreign typed proxy is refused with the null-pointer text alone and without a remote call.